When SkyRaid is started on Linux or another Unix (not macOS) with no display available, for example over SSH or in a headless session, Qt aborts with a cryptic platform-plugin error. It should instead exit cleanly with a short, plain message saying there is no display to show on.

Right now main parses the start options, returns 0 early if the mode is Mode::None, and otherwise constructs QApplication straight away. On X11/Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, QApplication's platform plugin can't connect and Qt aborts with its own noisy message. I want to catch that case just before QApplication is built. I'll leave the early exit for Mode::None as it is, since that path probably needs no GUI and should keep working headless. The guard is limited to Q_OS_UNIX minus Q_OS_MACOS, because macOS and Windows don't use these variables.

If QT_QPA_PLATFORM is set, the user chose a platform on purpose, such as offscreen or a framebuffer, so I skip the check in that case. I use qEnvironmentVariableIsEmpty because there's no QApplication yet, and I write to stderr with std::fputs rather than qWarning, which needs cstdio. The program exits with 1. A test should run the program with all three variables unset and confirm it prints the message and exits 1. It should also confirm that setting QT_QPA_PLATFORM=offscreen still starts the program.